Server names with line breaks, other control characters or backslashes can be stored today. Such names break the one-name-per-line server list and the registry export, where a backslash would nest a key. Storing them should be refused with a clear message.

Right now WriteServerConfig takes any name, copies it into the config, and only checks whether the text fields are too long. The trouble is the name itself. A newline breaks the listing, and it also breaks the registry-style export. A backslash would be read as a nested registry key. I'll add a separate CheckServerName. It refuses any byte below 0x20, 0x7F and '\', and returns InvalidInput with a plain message. I cast each char to unsigned char first, so UTF-8 bytes above 0x7F still count as valid. I call it at the top of WriteServerConfig, and it is public so other callers can use it too.

The CLI set command can check the name early and report a usage error. Listing and export have to handle names that were stored before this rule: they should be escaped when listed and skipped when exported. Tests should show that a newline, a tab, DEL and a backslash are each refused. They should also show that ordinary names and non-ASCII names are still accepted.